The source files do not all follow the project's formatting style. Some lines run past the column limit, include blocks are out of order, and wrapping differs between files. Bring the code in line with the configured style, with no change in behaviour, so that format checks pass and future diffs stay clean.

In this header, the declaration of ZtLocalizeLoadFieldControls wraps after surveyHelp. That makes its first line longer than the formatter now allows. The matching definition in the implementation file wraps the same way, so both need to move surveyHelp onto the continuation line. Elsewhere the same pass breaks long constructor signatures and initializer lists, splits lambdas passed to connect, sorts include blocks, and normalises trailing-comment spacing. I am not editing these by hand one at a time. I will run the project's formatter across the tree so every file agrees with the configuration and nothing drifts back.

The declaration and the definition must stay identical in parameter order, names and types: fieldCode, label, editor, surveyHelp, unit. Only whitespace may change. The neighbouring comments stay as they are. Reordered includes deserve a look, because a header that silently relied on an earlier include could break. So the checks are a full rebuild plus a format check that reports no remaining changes.